Several test suites reach straight into form members such as InfFacturasFrm::TxtGrupo[0], AccesoFrm::BtnCancel or the main window's menus. That ties the tests to how each form stores its widgets, so every time those members change or stop being public, the tests break. I want the tests to find these controls the way a user would, through the widget's object name (for example "TxtGrupo(0)"). That way forms can keep their internals private and the tests still check the same values.

Right now the quarter-browser tests open InfFacturasFrm with F9, look it up with BuscaPantalla, and then read inf->TxtGrupo[0] and inf->TxtGrupo[1] directly. They compare those fields with the expected dates, such as "01/01/2008" and "31/12/2008", or "01/02/2008" and "31/05/2008" when the dates are changed first. Other suites do the same kind of thing. They poke at AccesoFrm's TxtClave, BtnCancel and BtnAceptar, and at the main window's MenuInforme, MenuAplicacion, MenuAplicacionSalir and so on. Because of this, every test depends on those members staying public and keeping their exact C++ types.

The forms already give their widgets object names. The InfFacturasFrm tests even check that TxtGrupo[0] is named "TxtGrupo(0)". So I will use a shared Control<T>(parent, name) test helper, presumably a typed findChild that fails loudly when nothing matches. Each test will look up the control by that name. I prefer this to making the tests friends of the forms or adding accessor methods, because both of those still expose the internals. The findChild<QAction*> lookups that already exist point the same way.

I have to watch for a few things. The names use the "(n)" suffix for indexed groups, and menu actions are QActions, not QMenus. For example, MenuListados is compared with MenuInforme's menuAction. The InfFacturasFrm, startup and liquidación test suites all change the same way. The assertions themselves stay exactly as they are, so the tests still pin down the same dates, labels and menu contents. The only difference is how each widget is reached.